The string-file reader depends on the catch-all PMacPlatform services header just to ask which OS it runs on. It also switches on bare 0, 1 and 2 for macOS, Linux and Windows. Core code should pull in only the narrow platform header it needs, and the OS cases should be named, not magic numbers.

Right now AddPlatformSymbols calls PMacGetOSKind and maps case 0 to QX_OS_MACOSX, 1 to QX_OS_LINUX and 2 to WIN. It gets that function from foundation/services/PMacPlatform.h, a broad header in the services layer that also carries hardware, language and system-text helpers. That drags a services dependency into core for one query. The integer cases only work if the reader already knows the mapping, and a reordering would break them silently. The broad header is being split into focused ones across the tree, with core-level ones under foundation/core/platform. So I include PMacOSKind.h and switch on PMacOSKind::kMacOS, kLinux and kWindows. I keep the default branch unchanged.

I can't just leave the old include. PMacPlatform.h seems to be going away, since its Linux implementation now includes PMacSystemTexts.h and no longer holds PMacGetFirstPreferredLanguage. Every user needs its own narrower include: language, text-convention, lock-file and test code. If PMacOSKind is a scoped enum, the switch compiles only with named cases, which is what I want. A test should check that each OS kind produces the matching symbol.